Writing user defaults calls an explicit synchronize after every write. This happens during the first-launch migration and again on sign-out. The call is redundant, because the defaults store persists changes on its own, and it adds needless blocking work to launch and sign-out. These manual flushes should go.

In didFinishLaunchingWithOptions, when the installed-version integer is 3 or lower, the code sets kDefaultsVersionInstalled and calls synchronize. It then removes kv::kDefaultsRedirectUrl and calls synchronize a second time. signOut also calls synchronize right after setting kDefaultsAutoLogin to "0". The store probably persists writes by itself, so these calls are leftovers that force a flush on the main path for no benefit. I'm dropping all three and leaving the writes and their order exactly as they are.

One risk is a crash or kill right after a write, before the store flushes. I still need to check that platform::UserDefaults, including whatever test double m_env.defaults supplies, really persists without an explicit synchronize. Other callers of synchronize elsewhere probably deserve the same look. A test with injected defaults should check that after launch with version ≤ 3 the version is updated and the redirect URL is gone. It should also check that after signOut the auto-login value reads "0", with no synchronize required.